The storage service side of the SOAP management session can add, enumerate and read storage nodes and update their state. It cannot change a node's access details or its mode. Administrators need to edit an existing node's host, gateways, credentials or certificate, and need to put a node out of service with a message, through the same session interface. Only the fields the caller supplies should be sent. A mode that is missing or not one the service knows should be refused before any request goes out.

Today IStorageService has AddStorageNode, EnumerateStorageNodes, GetStorageNodeInfo and UpdateStorageNodeState. The SOAP session implements each one by building a request in a result context and passing it through MakeSoapCall as a Changing call. The service's UpdateStorageNode and UpdateStorageNodeMode operations have no client counterpart yet. I'll add both to the interface and the session, following the UpdateStorageNodeState pattern with an EmptyResponse.

For the update, I'll reuse StorageNodeAccessInfo instead of inventing a new record. Every member but CertificateInfo is optional: NameText for family and the like, and OptionalValue for the rest. So the conversion sends a member only when it is present, and for NameText only when it is also specified. Text goes through SoapClientContext::NewSoapText and times through soap_malloc, so the context owns them. The certificateInfo element is always allocated, even when empty. The certificate bytes are Base64-encoded and left out when they are absent or empty. Start and end dates are written only when present.

The mode conversion rejects a missing mode, or one outside Undefined to OutOfService, with SpecificException 105. That happens before anything is sent. The message is copied only when present.

The test should check that a partial update sends exactly host, httpGatewayHost and the certificate, and nothing else. The certificate should be Base64 and the end date in UTC, so 1700000000 becomes 2023-11-14T22:13:20Z. An empty StorageNodeAccessInfo should still produce an empty certificateInfo element. A mode update should serialize OutOfService and the message. An empty StorageNodeModeInfo should fail with 105, and the canned-reply setup should show that no request was sent for it.